When a table's b-tree pointers are damaged, the page census attributes pages to the wrong table. A bad child pointer can lead one table's walk into another table's tree, or leave a valid leaf reachable from nothing. Swapped catalog roots send each walk down the other table's tree. The census should give each page to the table it really belongs to, and count stranded but intact leaves as that table's rows instead of leaving them unreached.

Today `PageCensus::Take` walks the schema tree from page 1 and then each non-virtual catalog table from `entry.root_page`. Whichever walk reaches a page first marks it as `TableTree` with that owner. A damaged pointer that names another table's page therefore steals it, or a rival walk does. Leaves that no pointer reaches stay `Unreached`. Deciding ownership needs cross-tree evidence: row id ranges from parent keys, leaf cell fit against declared columns, and root sampling. That belongs in a separate pass. Bolting it into the census walk would make the result depend on walk order.

So I give `Take` an optional `const TreeClaims*`, defaulting to null so existing callers behave as before, and keep it in `claims_`. When it is present, each table's root comes from `RootOf`, falling back to the catalog root if that returns 0. `WalkTree` skips any page whose claimed owner is not this table's tree, as `TreeOf` gives it. Entries that share a root map to one tree, so they don't reject each other's pages. The schema walk (negative owner) is exempt. After the table walks, orphans from `OrphansOf` are marked as that table's, and their overflow chains are followed. This happens before the freelist walk, and `Mark` decides whether an orphan is taken. The header needs only a forward declaration. Tests should check these cases:
- A cross-linked child stays with the winning table.
- Swapped roots are read from the swapped root.
- An orphan leaf is counted with its overflow.
- A null `claims` matches the old result.